Sending a batch of files to players copies each video and material chunk several times before it reaches the socket. The chunk is read into a buffer, then copied again when it is assembled into a packet together with its header. With chunks of several megabytes and long videos, this wastes memory and CPU, and the batch sender keeps its own upload state apart from the other upload paths. Chunks should go out without being copied into a packet, while the packet headers on the wire stay exactly as they are now. All upload paths should then follow one shared announce, chunk and end sequence.

Right now the batch namespace has `VideoChunk` and `MaterialChunk`. Each takes the chunk bytes and hands them, with a freshly built header, to `proto::buildPacket` through the local `packet` helper. So every chunk gets copied into one contiguous QByteArray. The new chunk source gives out chunks as slices of a read-only file mapping, kept alive by a shared owner. The link can write a head plus a shared body. Building a full packet would copy the body and throw that benefit away.

I'll split the anonymous-namespace helper in two. A `header` function fills a `proto::PlayerPacketHeader` with command, sub, sequence, param and arg. `packet` stays as a thin wrapper that calls `buildPacket` on that header, so `VideoBegin`, `LayoutPacket`, `MaterialAnnounce` and the queries are untouched. The two chunk builders become `VideoChunkHeader` and `MaterialChunkHeader` and return only the header. The field values stay the same: sub 2 when last and 1 otherwise, ordinal in param and act in arg for video, zeros for material. Encoding the header is left to whoever pairs it with the body. On the batch side that is `RequestChunk`, through `upload::ChunkRequest`, which presumably builds the head from the header and the chunk's length. I still need to confirm that the length field comes out the same as `buildPacket` would give.

The declarations in the header have to change to match, with a note that the chunk travels as the shared body. Callers of the old functions must switch to the header-plus-chunk path; any other caller outside the batch sender still needs a look. A test should pin down that header-plus-body produces bytes identical to the old `buildPacket(header, data)` for middle and last chunks, including an empty final chunk.